The live spelling editor needs to ask the in-memory text control used in tests about read-only state, the selected text, the caret and which character lies under a click. It also needs that control to take redraw requests. Today that fake cannot answer, so the correction-menu work cannot be tested without a real widget. The tests should also be able to see what was asked of the screen.

The TTextControl interface is gaining virtual methods for the live editor, with defaults meant for a control that cannot be drawn on. Among them are ReadOnly, SelectedText, CaretIndex, SetRedraw, Repaint, InvalidateBand and CharFromClientPoint. TMemoryTextControl overrides only the geometry methods today, so it would fall back to those defaults and give tests nothing to check. I override the ones the word popup needs. SelectedText is the substring between selection_start_ and selection_end_. CaretIndex returns selection_end_, the moving end. CharFromClientPoint clamps the line and the column.

For drawing, I record the requests in public fields rather than drawing anything. Repaint counts up repaints, InvalidateBand adds each top and bottom to bands, and SetRedraw keeps a nesting counter. False adds one and true takes one away, so zero means drawing is on. That lets tests catch calls that are not balanced. read_only is a settable flag. A test should check that the suspend/resume count comes back to zero, and that a click past a line's end lands on that line's last column.